The mode a run works in is spread across loose bit flags. Those flags are tested for list and undo separately in several places, and each place decides for itself which walk to take and whether the run writes. Errors and partial undos travel as positional number arrays or stray booleans. We want one place that defines what each requested mode implies, and typed outcomes. That way these helpers can't drift from the run code or misread a notice's fields.

Today the test helpers redo the mode logic themselves. edit_mode_of checks mode_list and then mode_undo in job.mode_flags to choose edit_list, edit_restore or edit_rewrite. That repeats what file_edit's private mode_of did. notice_error_keep reads the error out of notice->n[0], which silently depends on the error sitting first in the array. ending_of looks at outcome.run.restore_partial. The run code is moving to a RunRequest on the job, with mode_needs(request.mode) giving a ModeNeeds whose walk field is the EditMode. Errors go out as ErrorNotice records, and the editor now sets run.ending to values such as ending_restored_partly instead of setting restore_partial. So these helpers have to follow, or they stop compiling or give different answers from the real run.

I'll have edit_mode_of return mode_needs(job.request.mode).walk rather than keep a local copy of the flag tests, because a copy is exactly what drifts. notice_error_keep should read notice_record<ErrorNotice>(notice).result. ending_of should compare run.ending against ending_restored_partly. Negative results still come first, and marker_created still separates the two good endings. The comment on edit_run_on should say "request" instead of "flags". Tests should cover each mode mapping to its walk, a partly undone restore giving ended_partly_undone, and an error notice's result being kept.